A large text currently records only a yes/no flag saying whether its bytes come from a memory-mapped file. Code that works on the text cannot reach that mapping itself. The text should refer to its actual mapping, or to none when it lives in memory.

Today the tests build a LargeText from an input file, a data pointer, a size, a bool and a name. OpenLargeFile passes true because its bytes come from a FileMapping. The in-memory case in everyWayCountsAsTheNaiveCount passes false. The bool can only say that a mapping exists. Any code that needs the mapping object, probably to query or act on the mapped region while counting, has no way to reach it. LargeText's constructor is changing elsewhere so that this fourth argument becomes a pointer to the FileMapping, with nullptr meaning the text is not mapped. The tests have to follow.

In OpenLargeFile I pass &mapping. The mapping member is declared before text, so it is built first and the pointer is valid. For the in-memory text I pass nullptr, which keeps the same "not mapped" meaning as false. The loop over fromFile should go on checking that every usable count way matches the naive count in both the mapped and the in-memory cases.